The column's dialog can set whether the section is taken as the net concrete section, but the main window drops that choice. It is not saved with the section file, not restored on opening, and not passed to the reinforcement design or the calculation. Opening a net-section file should keep the choice, and every check should honour it.

The window already follows this pattern for αcc. It holds alfa_cc_, set in the column's dialog, and exposes it through Formularz::alfa_cc. otworz_przekroj copies it from the section file, and plik_okna writes it back. The net-section option, PlikPrzekroju::netto, has no place in the window, so a round trip through open and save loses it. The calculation, which reads the form through Formularz, never sees it either. I am adding a netto_ member next to alfa_cc_, defaulting to false so sections without the option behave as before, and overriding Formularz::netto to return it. I am also setting it in otworz_przekroj and writing it in plik_okna. The design's FormularzDoboru copies netto() from the form the same way it copies alfa_cc(), so a design run sees what the window sees.

I also want the window to expose the current OcenaPrzekroju from the verdict object, returning null while there is no curve, so tests and other views can read the governing load and warnings. The parameters dialog probably needs to set netto_ next to alfa_cc_, and that still needs a look. A test should open a file with netto true, save it, and find it still true. It should also check that a design started from that window runs with netto.